Two Huffman table builders in the LZX decoder each check a set of code lengths on their own. Each counts the lengths, measures the code space used, rejects over-subscribed codes and treats the all-zero set as the empty code. Having this logic in two places means a fix or rule change can reach one builder and miss the other. I want one shared check that both builders use, with the same accept and reject results as today.

BuildDecodeTable and BuildSubtableCode each tally lengthCount and sum the code space used in units of 2^-16. Each returns false when the total exceeds kFull. When it falls short, each fills the direct table with the symbol-0 entry and returns whether no length was non-zero. BuildSubtableCode also tracks maxLength during the same loop. I am moving all of that into a MeasureCodeLengths helper in a new lzx/code_lengths.h header. It returns a CodeLengths result with a kind (kInvalid, kEmpty, or a complete code), the count array and maxLength. Both builders include the header and branch on the kind. I am sharing the helper rather than having one builder call the other because their entry types differ (uint16_t versus uint32_t) and their empty fills differ: 0 versus symbolEntries[0].

The helper must keep the current results. Over-subscribed sets are invalid. Incomplete sets with any non-zero length are invalid, since today they return false. All-zero sets are empty. Lengths above kMaxCodeBits were skipped by the old counting, so the helper needs to handle them the same way, and I will check that. The count array becomes a const reference into the returned struct, so the later canonical-order code reads it unchanged. Tests should cover, for both builders, a full code, an over-subscribed set, an incomplete non-empty set, and the all-zero set decoding symbol 0 without consuming bits. They should also check that maxLength still matches the longest non-zero length.